With hundreds of photos in an order, switching pages or applying a crop feels sluggish. The shown preview (the decoded preview with the crop and rotation applied) is rebuilt from scratch every time it is asked for, even when nothing has changed. Painting and the page thumbnail both ask for it in turn. The photo should appear at once after a crop or a page switch.

Today `Photo::screen_picture` fetches the base preview from `previews()`. It maps `frame_.rect` onto the preview with `scaled_rect`, copies that part unless it covers the whole preview, and passes it to `turned` for `frame_.quarters`. It does all of this on every call. Painting and the thumbnail call it one after the other for the same photo with the same frame, so the copy and rotation run twice for no reason. A per-photo cache member would cost memory across hundreds of photos. The two callers ask in turn, so one function-local slot holding the last result is enough.

The slot is keyed by photo id, frame rect, quarters and the base image's `cacheKey()`. Because the key includes `cacheKey()`, the slot misses on its own when the preview is decoded again at another size or evicted and refetched. I compare rect and quarters directly rather than relying on an equality operator on `PhotoFrame`. The destructor must clear the slot when it belongs to the dying photo, so a later photo that reuses the id cannot pick up a stale image and the memory is freed. A test should check three things: repeated calls return the same image without recomputing, a change of crop or rotation gives a fresh result, and destroying the photo empties the slot.